The progress line printer takes the low-water mark, the rate and the high-water mark as three plain integers in a row. A caller can swap them and nothing complains. I want the three middle columns passed as one named group, with the printed line unchanged.

Today print_progress takes the tick, the tick_stats, and then low, rate and high as three adjacent std::uint32_t values. It feeds them into the boost::format line between pending and avg_ms. It returns early when g_opt_verbose is off or g_opt_quiet is on. In highload mode the three values differ; the other modes pass their rate three times. Because the three have the same type and sit side by side, swapping low and high at a call site compiles cleanly and only shows up as odd columns.

I could reach for separate strong types for each value. That seems heavy for one print call. Instead I'll group them in a small aggregate with named members, and the comment about the columns moves onto that type. Plain brace initialisation is still positional, so the gain lies in the named members at the read site and wherever callers set fields by name. Every driver's call site has to change, probably alongside the drivers' move onto a shared tick loop. A test should pin the progress line text: columns in the order low, rate, high, and the same verbose and quiet gating as before.